Every request we build, every field set we read from a reply, and every row of a pushed list first goes through a freshly built field binding object. The record is then copied in or out of it with memcpy. On the hot paths, pushed quotes and list answers, this costs a construction and an extra copy per record, and possibly heap work. We want records read from and written to packages directly, with no per-record binding object. Each list callback should still get its own copy of the row. Results must not change.

Today KVEXBuildRequest builds a Binding, memcpys rec into binding.m_record and calls package.PutFields(&binding, no). KVEXReadFields builds a Binding, calls GetFields and memcpys binding.m_record into out, whatever the result. KVEXHandleList keeps one Binding across the loop, calls list.Fetch(&binding) for each row, and copies m_record into a local rec for the callback. So every record passes through a binding object that exists only to be the target of the generic field walker. That costs a constructor per call and a round-trip copy, on paths the new quote end-to-end benchmark measures, including heap allocations per quote.

The fix is to go through the compiled codec helpers instead, KVEXPutRecord, KVEXGetRecord and KVEXFetchRecord from the fast-fields header. These work on the Binding::Record type directly. The package head already moves to them in the base package class, so the body helpers should match. I could keep the binding and only drop the memcpy, but then the generic path and its object stay on the hot path, which is the real cost.

There are edge cases to keep. KVEXReadFields promises that out is all zero or partly read on failure. The binding's record was probably zeroed when it was built, so I memset out to zero before reading to keep that promise. In KVEXHandleList I keep a separate read buffer, zeroed once, and still copy into a fresh rec per callback. A callback that changes its record then cannot leak into the next fetch, which matters if the fetch only writes the fields present. The return codes stay as before: a negative result from put or get maps to -1 or a null pointer, and the count and nEndFlag logic does not change.

Tests should check several things. A request built through the new path must match the old bytes exactly. KVEXReadFields on a missing field set must return null with out zeroed where nothing was read. A list callback that scribbles on its record must not affect later rows. The end flag must still go only to the last row. The new benchmark should show fewer allocations per quote.